A reply that ends with a valid CRC is currently accepted as sound even when it does not answer the request. An echo of our own request, another station's frame, an exception for a different function, or a register reply with the wrong byte count all pass. Such frames should instead count as garbled replies, so that wrong data is never taken as the answer.

Today isExceptionReply only looks at the frame: 5 bytes, slave 0x37, the function byte's high bit set, and a valid CRC. FrameLayer then treats anything with a valid CRC as kReplySound. Neither check knows what was asked. I want the exception check to take the Request and compare the function byte against asked.function | 0x80. I also want a separate check that the frame answers the request. It must come from slave 0x37 and carry asked.function. For a register read (functions 3 and 5), byte 2 must equal the frame size minus 5. Otherwise the frame must be at least 8 bytes, which covers a write's acknowledgement and an identification. The Request's byte helper is also reformatted along the way.

This means receiveReply and finishWithReply take the Request instead of a register count, and Request gains readsRegisters and registerCount. A frame with a valid CRC that is not an answer still gets kReplyCrcError, but it is logged with a distinct NotAnAnswer verdict. The fuzz target should pick the function too. It should then assert that "sound" means a valid CRC on an answer, and that every refusal is an exception reply to the same request.